Saving a map writes beside the old file and swaps it in only when the write is whole, so a failed save never destroys the existing map. That logic lives only inside the map saver. Other code that writes files should get the same all-or-nothing protection, and map saving must behave exactly as it does now.

Today SaveMapFile builds path + ".tmp", opens it through OpenFile, and runs WriteMapData. A failed fclose turns a clean result into 2. It then resolves both paths, renames the temporary file over the target, and removes the temporary file on any failure. None of this is reusable, and any other writer would have to copy it. I'm moving it into the files module as a begin/finish pair. Begin resolves the target for writing and opens the target + ".tmp" beside it. Finish closes the file and renames only when the caller says the bytes are complete. It reports a close failure as -1 and an incomplete write or failed rename as -2, and it removes the temporary file in every failing case. Resolving the target first and appending the suffix keeps the temporary file in the same directory as the target.

SaveMapFile then maps these codes back to its own. A WriteMapData error wins, a close failure becomes 2, and any other failure becomes -1. An unresolvable target still gives -1 because no file is opened. The string include drops from the map file. Tests should pin down four cases. A successful save replaces the old map. A failing write leaves the old map byte-for-byte intact with no .tmp file left behind. A close failure returns 2. Another caller gets the same guarantees.